When operation variants or workers are ranked, the completion-time estimate for a resource adds up work across all of its free slots and treats every gap between them as a harmless pause. For a resumable operation that may pause only over calendar breaks, a gap where the resource is busy with other work actually forces the operation to start over. The ranking therefore favours resources where the operation cannot run as estimated. The estimate should count work only across gaps that are calendar breaks, in both forward and backward scheduling.

`TPTZasobu::ObliczWskaznik1` walks `ListaPokryciaTerminow`. Going forwards, it stops at the first slot where `Trozp + a` still fits before `Tzak`. Going backwards, it does the same from `Tzak`. In between it consumes the remaining work `a` slot by slot, and it ignores what lies between consecutive slots. That is fine for freely preemptible work. For an operation that is resumable but not preemptive, the insertion code already rejects assignments that pause where no break is. So the sort value disagrees with what placement will accept, and the chosen variant or worker can be a poor one.

I'll give the function an optional occupancy list, defaulting to null so other callers keep today's behaviour. When it is given, I check each non-empty gap between neighbouring slots. If any occupancy entry overlapping the gap is not taken by the calendar (`LiczbaZajPrzezKal` <= 0), I reset `a` to `zadany`, so the count starts again at the next slot. Resetting, rather than dropping the resource from the ranking, keeps it ranked, just later, which matches what placement will do. If `Indeks(a)` points past the list, nothing describes the gap, so I treat it as not a break. I probably need to confirm that `Indeks` returns the entry covering `a`.

The ranking callers pass the list only when `Resumability` is set and `Preemption` is not, and only when the resource is known. Tests should cover a gap made only of breaks, where the count carries on. They should also cover a gap with foreign work, where it restarts, in both directions. A zero-length gap must not trigger a reset.